The test file for multipart archives keeps a file-level string constant for the "end of the archive is missing" message, even though only one data row uses it. It also ends its Shape enum with a trailing comma. Both should go, with the expected message written where it is used, so the test reads more directly.

Right now the test defines endMissing as a namespace-level QString next to partCount and entryCount. The one place it is used is the "the last part missing" row of the data function. The other rows already write their expected problem text inline, such as "s(2).zip does not continue s.zip" plus the local elsewhere suffix. So this single constant at file scope is the odd one out, and a reader has to jump away from the table to see what the row expects. I'll inline the full message into that row, split across string literals so it stays within the line width. I'll also drop the trailing comma after AbsurdEntryCount so the enum matches the compact style being adopted in the companion test, where Writer is collapsed onto one line.

The message text has to stay exactly the same, or the row stops matching what the code under test reports. I should search the file once more to be sure nothing else refers to endMissing before I delete it. No new test is needed. The existing "the last part missing" row still checks the expected problem text with -1 in the third column, as before.